The dialog tests use a scripted message double for message boxes. Today a test that never scripted an answer still goes on if the code under test unexpectedly pops a message box, so a stray or extra prompt can pass unnoticed. Tests should be able to declare that every message box must be scripted, and fail loudly on any other. Checks on what was shown should also read simply, comparing the shown text and the offered buttons directly. This keeps the speech dialog tests strict about which messages appear.

In the speech dialog tests, each case builds a test::ScriptedMessages with its default constructor. The SelectMode case scripts an Answer::Ok before clicking OK with an out-of-range speed. It then checks that messages.shown holds exactly one entry whose text is "Please enter an integer between 30 and 510.". The ReadClipboard case and the voice-listing case do not appear to script any answer. If the code under test shows a message there that nobody asked for, the double probably answers it quietly, and the test cannot tell.

The double now offers a choice of what happens with unscripted messages, and Unscripted::Fail is the strict mode. I build every ScriptedMessages in these three tests with test::ScriptedMessages::Unscripted::Fail, so an unexpected prompt becomes a test failure instead of a silent default. The other test files switch to the same constructor. Putting the setting in the constructor keeps it at the point of declaration rather than as a separate call that could be forgotten.

The record of shown messages changes shape as well. messages.shown becomes a sequence of text that compares directly with a string, and the buttons sit in a parallel messages.buttons, as the macro test uses. So the one assertion here that reads .text has to compare shown[0] itself. The SelectMode test should still show that the out-of-range speed produces exactly one message and that the dialog stays visible. It should also show that a valid speed of 200 closes the dialog without any further prompt, which strict mode now checks on its own.